Today, once the till has connected to the host accounting server, it never looks at the server again. If the server stops, hangs or restarts, the status bar keeps saying "Sunucu: bağlı" and nothing tries to reconnect. The cashier only finds out when a read fails, and then has to reconnect by hand. The till should notice on its own when the host stops answering or the link drops, and say so in the status bar. It should then keep reaching for the host with the last settings until it is back, with no button and no window.

Right now HostConnection only acts when asked. connectToHost sends connectAll to the worker on the host thread. finishConnect stores the result in m_last and emits connectFinished. hostStatus then builds the status-bar text from hasRun, companyOpen and masterOpen. Nothing runs between calls, so the status reflects the last run for as long as the program lives. If the server goes down after a good run, the till keeps claiming it is connected.

I'll put a periodic watch on the window-thread side: a QTimer owned by HostConnection. Each tick queues a light "select 1" ping on the worker. The ping has to run on the host thread, because that thread owns the connections and the worker already has runQuery with hostTimeoutSeconds. I'd rather not give up the single-host-thread rule by opening a second connection just to probe. That choice matters for a hung server. The ping blocks the host thread until its own timeout, so the timer cannot wait for an answer. Instead it counts ticks while a ping is outstanding, and after two silent ticks it reports the host as silent. When a ping comes back false, the host is lost. On a lost tick, the timer starts a new connectAll with the stored settings, and the worker reconnects from scratch anyway, since every run drops its connections first.

I'll keep the state in a small enum on the connection: Unwatched, Answering, Lost, Silent. It changes only through setHealth, which emits healthChanged only when the value actually differs. The timer starts after the first run that opens the company database. If the very first run fails, the till stays unwatched and the existing connection-window behaviour is left alone. Once the till is being watched, every run result sets Answering or Lost. connectAll needs to know whether a run came from the watch or from the user, so it takes a second argument. connectToHost passes false, and the worker copies the value into result.watch. How other code uses that flag still needs a look, probably so a watch-driven failure does not pop up the connection window.

There are edge cases to cover. While a connect is pending, the watch skips its tick, and finishPing does not overwrite the health, because the run's result is the authority. If a ping reply arrives late, it clears m_pinging and the silent count. The status text has two new cases, checked before "bağlı". Silent shows "yanıt vermiyor...". Lost shows "bağlantı koptu, yeniden bağlanılıyor...", but only while the last run had both master and company open. Otherwise the ordinary failure text still applies, which is why the test accepts "bağlantı yok" as well.

Beyond this file, the header needs the enum, the signal, the members and a setWatchInterval setter, so tests are not stuck with the 10-second default. The worker needs ping and a pinged signal, and the sales window needs to connect healthChanged to showHostStatus.

The test should start the till and wait for "Sunucu: bağlı". Then it stops the server and expects the lost text or "bağlantı yok", then resumes the server and expects "bağlı" to come back on its own. It should also check that no connection window appeared and that a table read works afterwards. A shortened watch interval keeps the test fast.